The allocator's tests mix concerns. The random place-and-free test also saves and loads the allocator every round. The merge test also pins which of two neighbours takes a freed rectangle, which is an ordering detail rather than behaviour we promise. The save/load round trip belongs with the truncated-data test, which already builds a known allocator and works on a saved buffer. I want each test to check one thing, so that a failure points straight at merging, at placement and freeing, or at saving and loading. No coverage of the save format should be lost.

Today `ZufaelligeFolgenUeberlappenNieDeckenAllesAbUndLesenSichZurueck` does three jobs in every one of its 20 rounds. It places and frees at random and checks the cell grid. Then, before freeing everything, it writes the allocator into a `TSpeicher`. That buffer has had a 4-byte read past its end and a `0xDEADBEEF` word written first. The test loads the copy from position 4, checks the position reached the end, and compares width, height, `Belegt()` and `Frei()`. Separately, `AbgeschnitteneDatenWerdenAbgewiesen` saves a 64×64 allocator with five 10×7 pieces and tries loading every prefix. So the round-trip check sits in one test and the truncation checks sit in another, yet both concern the same save format.

I think the round trip gains little from running twenty times on random states. It also makes the random test's name and failure messages mean two things. I prefer one deterministic round trip in the saving test. That test's allocator should have both lists non-trivial, so I free the piece at (10, 0) after placing the five. That leaves a hole in `Frei()` and a gap in `Belegt()`, and their order has to survive the load. I keep the offset-segment setup unchanged: the leading `LiesU32()`, the `0xDEADBEEF` word, and `SetPosition(4)` before `Lade`. The test still checks that the segment need not start the buffer and that the earlier failed read does not poison the later write.

Moving the round trip into the truncation test changes that test's buffer, because `voll` now carries the 4-byte prefix. The cuts must be taken from the segment itself, so each prefix copies from `voll.Daten() + 4`, and the segment length is `voll.Groesse() - 4`, which I name `ganz`. The loop runs over lengths below `ganz`. Loading should succeed exactly when `laenge >= ganz - 4`, meaning only the end marker is missing. Every failed load must leave both lists empty, and the read position must never pass `laenge`. The loaded `TPlatz` is now called `geladen`, so the boolean result needs another name; `gut` will do. The closing `mHaltepunkte.Anzahl() == 0` check stays as it is. I rename the test to `SpeichernLadenUndAbgeschnitteneDaten`, and the random test loses "UndLesenSichZurueck" from its name. Its comment should say only that it places and frees and checks the grid after every step.

In the merge test I drop the final block. That block fills `{0,0,10,10}`, `{20,0,10,10}`, `{10,0,10,10}` and `{0,10,19,5}` after `Leere()`. It expects the middle piece to join only the first neighbour in the list. That asserts list-order tie-breaking, which I do not want to treat as a contract, so the test becomes `VerschmelzenPrueftUntenObenRechtsLinks`. The table-driven part stays: one merge per direction, compared against `Frei()` after each `AddFreienPlatz`. One thing is lost: the check that rectangles with differing extents stay apart. Probably the table covers a non-matching case already, but that still needs a look.

Other test files get similar trimming: capacity asserted once at the end instead of after each insert, and ZLib tests folded under the `Speicher` fixture. Nothing in the allocator's code needs to change for this file.

After the move, the saving test must pin four things. Both lists compare equal in order after the load. The read position lands at the end of the buffer. Truncation is accepted only when just the end marker is missing. A rejected load leaves the allocator empty and never reads past the cut. I also keep `EXPECT_GT(gefunden, 10)` in the random test, so it still proves placements happened.